When a folder is loaded, the store file and any leftover temporary next to it can get opened even when they are not regular files. A FIFO, or worse a device node named like the store or a leftover, is opened before being rejected. Opening a device can have side effects, such as arming a watchdog or rewinding a tape. A load should never open anything but a regular file, and a non-regular leftover should stay where it is.

Right now readFile opens the path with O_NONBLOCK so a FIFO with no writer cannot hang, and only then calls fstat and rejects anything that is not S_ISREG. The check is correct, but it comes too late, because the open has already happened. removeLeftoverTemporaries works the same way. For every entry whose name is the temporary prefix plus six characters, it opens with O_NOFOLLOW | O_NONBLOCK before deciding anything. For a device node, the open itself is the harm. I'll check the type before opening. In readFile that means a stat up front that refuses non-regular files as unsupported. I keep the later fstat, since a regular file could still be swapped for something else between the stat and the open. In the leftover sweep, the directory iterator's symlink_status is enough, and any entry that is not regular gets skipped. That also leaves symlinks alone, which fits with O_NOFOLLOW. If the early stat fails, I let the open path report the error, so the NotFound behaviour is unchanged. I'll also update the header comment for readFile.

The test uses FIFOs to stand in for devices, because FIFOs can be created without privileges. One goes at the store name and one at a leftover name built with temporaryPrefix. I'll put inotify IN_OPEN watches on both and load the folder. The test expects no prefs dictionary and no open events to read from the watch. It also expects the leftover FIFO to still exist afterwards.